The verify result is only a human sentence on standard output, so scripts have to scrape text to learn whether the chip matched the image. With the new JSON output mode, verify should also report its outcome as structured fields: whether it matched, the byte count, and on a mismatch how many bytes differ and where the first difference is.

Right now report compares the chip contents with the image. It counts the differing bytes and remembers the first one. Then it calls tool.console.result with a single formatted string. That string is either "verify: N bytes match" or a mismatch line giving the count, the first address and the two byte values. The port listing is getting a details object next to its text line, and the options are gaining a json flag, so result probably takes a second argument for structured data. Verify should pass one too. The readable text stays exactly as it is, because normal output must not change.

On a match I pass match true and bytes n. On a mismatch I pass match false, bytes, differ, and first. For first I reuse the already formatted "0x…" string at, so it reads the same as the text. The return values Success/-1 and Failed/first are unchanged. I leave the two byte values out of the fields for now. A test should check that each case gives these keys with the right types, and that differ counts every mismatch, not just the first.